When an install step fails, the tool prints its output and then looks under the install root for quorvas_install.log files to show. If that directory walk hits an error, the tool can abort instead of finishing its failure report. The report should always complete.

On failure the code walks `root` with a range-for over `fs::recursive_directory_iterator(root, ec)`. Only construction honours `ec`. Advancing the iterator in a range-for calls `operator++`, which throws `filesystem_error` on any problem, such as an unreadable subdirectory or an entry that vanishes mid-walk. So a diagnostic path that should only add context can throw and probably abort the run before the failure is reported cleanly. It also reuses the shared `ec`, which earlier code may have already set.

I'll drive the iterator by hand: construct it with a fresh local `std::error_code`, advance with `increment(walk)`, and stop the loop once `walk` is set. A missing root then means no iterations, and a mid-walk error still leaves any logs printed up to that point. I'm not skipping the bad entry and carrying on, because after an increment error the iterator can't be trusted to advance. A test should fail an install under a root that contains an unreadable directory, and check that the output tail still prints and nothing throws.